Several Wine end-to-end test files each carry their own copy of the same small helpers. These include turning on process DPI awareness, reading the expected DPI from E2E_EXPECT_DPI, quoting a path, finding the Windows system folder, and listing a folder's entries in sorted order. The copies can drift apart and make each test longer. One shared copy in the e2e support code is wanted, which every test uses.

Today the installer test, the maker test and the maker-inputs test each define a lambda that looks up SetProcessDPIAware in user32.dll and calls it. Several of them also define a copy of SystemFolder, Quoted, and a FindFirstFileA loop that skips "." and ".." and sorts the names. The installer test also keeps ExpectedDpi. The maker test reads the DPI through MakerExpectedDpi instead, and the maker-inputs test has no comment above its lambda. These copies do the same thing, so I move one version of each into the shared e2e support source next to ProgramFromEnvironment. The folder lister needs <algorithm> for std::sort. I name it FolderNames rather than Names because ShippedFolder already has a Names() member that will call it. I keep the behaviour exactly as it is: an empty vector when the search handle is invalid, and DPI 96 when the variable is unset or empty.

The header has to declare these functions, and the tests drop their local copies and the now-unused kUninstall constants. The maker test switches to ExpectedDpi for its screenshot names. It also moves to the pictures/png_io header and uses pictures::WritePng. No new test is needed. The existing e2e tests should still pass unchanged, and their expected folder listings and screenshot names are what confirm the shared helpers behave the same.